The unit-conversion source is laid out as if for a narrow column limit. Short statements are wrapped over several lines: the SI name table runs three entries to a row, each switch case in the forward and backward converters puts its return on a separate line, and the ConvertUnit signature, one of its conditionals and the elastic-modulus ternary are split. This no longer matches the wider line limit the project now formats to. The file should be reformatted to that width so it reads consistently with the rest of the code, with no change in behaviour.

The file holds a table of gravitational-to-SI unit names, a set of conversion pairs, the Forward and Backward helpers that apply a pair's factor, ConvertUnit, and a concrete elastic-modulus routine. It all works. The problem is only its layout, which follows a column limit much narrower than what the project now uses. Lines that would fit comfortably are broken, and that makes the code look choppier than it needs to.

In the kSINames initializer, entries are packed three to a row with padding that aligns the columns. At the wider limit, four entries fit per row. I'll keep the same column-aligned style, so the table reads as five rows of four instead of seven rows. The order of entries has to stay exactly as it is, because the three "kgf/cm²" rows are told apart by their middle index (0, 1, 2). A lookup that scans the table in order probably relies on that sequence. I'll check that every pair of a gravitational name, index and SI name survives unchanged, all twenty of them.

In Forward and Backward, each case of the Factor switch is a single return. Putting the case label and its return on one line is allowed once short case labels can sit on a single line. That turns each switch into three compact lines, which makes the symmetry between the two functions easy to see. Forward multiplies by pow(b, c), multiplies by c, or divides by c. Backward does the inverse in each case. The fallback "return value" after each switch stays where it is.

ConvertUnit's signature fits on one line at the new width. So does the reverse-direction check, which returns Backward when the pair is not oneWay and the source and target match the pair swapped. In ConcreteElasticModulus, the conditional choosing between the two formulas for ec, split on whether f is above 30, also fits on one line. The following CompareWithTolerance branch for mc equal to 2300 keeps its existing two-line form, and I'll leave it as is.

I'm not going to hand-edit widths piecemeal. The right approach is to run the formatter with the updated configuration over the file, so the result matches what the tool will produce from now on. Otherwise the next automatic format would churn these lines again. The configuration itself probably lives elsewhere and needs a look, to confirm the column limit and the short-case-label setting agree with the output here. Other files will likely be reformatted the same way.

Since nothing semantic changes, the existing conversion tests are what matter, and they should pass untouched. If coverage is thin, a test worth adding would do the following. First, round-trip a value through ConvertUnit in both directions for a non-oneWay pair. Second, check that the three "kgf/cm²" entries still map to MPa, N/mm² and kN/m² in index order. Third, check that ConcreteElasticModulus gives the same result on both sides of the f > 30 boundary and at mc of 2300. That pins the reformatted expressions to their previous results.